The dialogs look up their language-file texts in several different ways. Line numbers and English fallback captions are spread around: a picture-specific header, a separate painter namespace, and local constants in the main window and the check dialog. Some lookups fall back to English when a language file lacks a line, and others do not. This makes it easy to give two texts the same line, or to let a number drift from its caption. I want every dialog, starting with the picture import dialog, to name its texts from one shared catalogue, so that line numbers and English wording live in a single place.

Today `TImportPictureForm::applyTexts` aliases the `picture_lines` namespace as `lines` and defines a small lambda that calls `texts.lineOr(LanguageTexts::List::Labels, line, english)` for each label. The line number and its English text are passed side by side. The fit and dither combo boxes are filled by indexing from `kFitExact` and `kDitherNone` and walking the `kFitTexts` and `kDitherTexts` arrays. The font face goes through `lineOr` with an empty default. `OkBtnClick` uses yet another route, `languageTexts().label(label::kWarningCaption)`. The main window and check dialog hold their own raw line numbers, and the painter has its own `painter::Text` enum. All of these describe the same thing, a labels line plus its English, in different forms.

I want all of them to use one `Text` enumeration from the shared language-lines header. `TextOf` will give a line's text, and `TextOrEnglish` will give the English when the line is missing. Simply moving `picture_lines` into a common header would keep the parallel number-and-string pairs that cause the drift. Keying everything by an enumerator lets the line number and the English sit together once. The form then needs only `Text::Original`, `Text::ImportResult` and so on, and the local `lines` alias and lambda go away. The includes change to the language-lines and error-texts headers, because `WrongPictureSizeMessage` probably comes from the latter.

The combo boxes need care. The file says the choice words follow the order of the enumerations, and `readChoices` presumably reads the selected index. So the explicit lists, FitExact, FitContain, FitCover, FitCrop and DitherNone, DitherFloydSteinberg, DitherOrdered, must keep exactly the old item order and count. The old code took its counts from the array sizes, so I should confirm those match four and three. I also still need to look at how `TextOf` and `TextOrEnglish` differ for a missing line. The import form previously fell back to English for every label, and the painter switches from its own `TextOf` to `TextOrEnglish`. If the new `TextOf` does not fall back, older language files would show blank labels here. The font face previously defaulted to empty rather than to a name, so whatever `TextOrEnglish` yields for `Text::FontFace` has to keep the system face in that case. The check dialog and main window move onto the same enumeration at the same time, and `label::kWarningCaption` users need checking.

A test should load a language file that lacks the picture lines and check a few things. The labels should show the English captions with the sizes appended. The fit combo should hold four items and the dither combo three, in enumeration order. The font face should stay unset. With a full file, each label should show the line the catalogue assigns, and the warning caption should match what `label` returned before.